The steps window lets the user move through a command's values one by one, or back to the summary. Nothing outside the window learns which step is on screen. Other views, such as a side-by-side compare drawing of both trees, therefore cannot follow the user's selection. The window should report each change of the displayed step.

ShowValue(i) updates the view and then selects the matching list item under a QSignalBlocker. That blocker is there so the selection change does not feed back into the window's own handlers. ShowSummary does the same for the top-level item 0. Neither function tells anyone else what is now on screen. A caller would have to watch list_ itself, and those selection signals are deliberately silenced here.

I'll emit a ValueShown signal at the end of both functions, after the blocker's scope closes. ShowValue passes current_ and ShowSummary passes -1. That mirrors the "i = -1 before it" convention in the compare code's TreesAfter, so a listener can probably forward the number straight through. The signal needs declaring in the header. I'll also move the MessageSink include into sorted order. A test should check that showing value i emits i, that showing the summary emits -1, and that each call emits exactly once.